When the service finds an existing runtime directory, it forces that directory's mode to 0755. That overrides a mode someone chose on purpose, such as a directory kept private or /tmp itself. The service should leave an existing directory's mode alone. It should refuse to start only when that mode cannot serve its sockets, and the refusal should say clearly why.

Today prepare_service_directory checks every directory on the path for other writers. It then hands the last name to prepare_owned_directory_at, which runs mkdirat with 0700, accepts EEXIST, checks the owner, and always applies fchmod with the requested mode. A directory found in place therefore gets chmodded, even when it is /tmp or a directory deliberately kept tighter. I will move the body into a private helper that takes a keep-found-mode switch and reports whether it made the directory. It only chmods when it made the directory or is not keeping the mode. prepare_owned_directory_at keeps its old behaviour, and prepare_service_directory gains a `made` out-parameter and passes the switch on. I am not adding a second stat, because it could race against mkdirat.

Callers have to change too. create_runtime_directory should check a found directory's mode: the owner needs rwx, group and other need execute, and group and other must not have write. Any other mode gets a refusal that shows the mode and suggests chmod 0755. The root-claim check should stop re-judging writers for directories that are already judged where they are opened. Tests need the run directory set to 0755 regardless of umask. They should also confirm that a found directory keeps its mode and that a 0700 one is refused.